Some feeds make the loader slow down badly or use huge amounts of memory before parsing even starts. Examples are a description full of start tags that never close followed by end tags that match none of them, the same inside the channel, or many spaced start tags followed by spaced end tags. Cost should stay roughly linear in the input. The stress shapes should cover these inputs so a regression shows up.

Today the walk that decides which "<" lose their blanks keeps every open start tag in m_open with no limit. Its close() looks down from the top of that stack past spaced entries for a matching name. For a written end tag that matches nothing, it then scans the whole stack again. So each unmatched end tag costs time in proportion to the depth, and a run of them after a run of start tags is quadratic. A text made only of start tags also grows the stack without end. isWellFormedContent and valueEndsAsItsOwn in the repair have the same unbounded open list. I am capping both dimensions. close() will look at most kSearched entries down, because matching documents find their start within a few. Past kDeepest open elements the walk gives up, and certain() then returns nothing. The two repair walks treat such deep nesting as stray text or a value in doubt. An index from name to stack positions would also fix the search cost, but it leaves memory unbounded and adds bookkeeping that real feeds never need. Giving up only means leaving blanks alone, which is the conservative outcome.

The stress shapes in this file need to reach those paths. The first shape is start tags and then unmatched end tags in a description; the leading "& " probably forces the value repair to walk it. The second is the same inside a channel-level element. The third uses 200000 bytes of spaced start tags, which is probably fewer tags than the cap, so the bounded search is exercised rather than the give-up.